The failure exception types live under the platform layer, so other code that wants to report usage errors has to depend on platform. They belong in a shared base location. The usage-failure error should also carry just a message, without a second detail argument.

Right now the iconv-backed Charset constructor includes "platform/failure.h". When either iconv_open call returns (iconv_t)-1, it throws usage_failure with two arguments: a message naming the unknown character set and pointing to iconv -l, plus the name again as a separate argument. The name is already inside the message text, so the second argument repeats it. The failure header probably moves to base, and usage_failure probably shrinks to a message-only constructor, so this call site has to follow both changes.

I'm changing the include to "base/failure.h" and dropping the trailing name argument. The message text stays exactly the same, so users see the same error. Other call sites that include the old header or pass two arguments to usage_failure still need a look. A test should check that constructing Charset with a bogus name throws usage_failure and that its message contains the quoted name.